Today the single-instance folder depends on the data folder. When FV_DATA_DIR is set, or when XDG_RUNTIME_DIR is missing, each data folder gets its own "run" folder. So two starts on the same desktop with different data folders each become their own client, and a file opened there may land in the wrong window or start a second one. Instead there should be one client per user and per desktop session, whatever data folder a start was given. Headless runs, such as offscreen tests, should keep today's per-data-folder behaviour so they stay isolated.

Right now defaultFolder returns $XDG_RUNTIME_DIR/ferrovane only when FV_DATA_DIR is empty and a runtime dir exists. Otherwise it returns AppPaths::dataFolder() plus "run". The lock and socket therefore follow the data folder, not the desktop. That is fine for tests, which need isolation. On a real desktop it is wrong, because the thing users care about is which window a file opens in. Two sessions on one machine, say an X11 display and a Wayland session, or two X displays, would also share $XDG_RUNTIME_DIR/ferrovane today. A file opened in one session could go to a client on the other.

I'll derive a session key from the environment. WAYLAND_DISPLAY comes first, then DISPLAY. For X11 I drop a trailing ".N" screen suffix, because ":0" and ":0.0" are the same display. If QT_QPA_PLATFORM starts with offscreen or minimal, the key is empty, since no window appears anywhere and the old rules should apply. I turn runs of non-alphanumeric characters into "-" and trim dashes at the ends, so ":0" becomes "x11-0" and "wayland-0" becomes "wayland-wayland-0". With a session key, the folder is $XDG_RUNTIME_DIR/ferrovane-SESSION. Without a runtime dir it falls back to tempPath plus /ferrovane-UID-SESSION. I keep the session folder one level below a shared parent, with no nested "ferrovane/session" path, so nobody else can own a folder in between. Putting the data folder into the key would miss the point, because those starts are exactly the ones meant to share a client.

Edge cases to think through: DISPLAY set to a bare host-qualified value like "host:10.0", an empty DISPLAY, and a Wayland session that also sets DISPLAY, where Wayland wins. The header comment needs updating, and I'm adding a declaration for the new helper. Tests should pin the key format for ":0", ":0.0" and "wayland-0". They should also check that offscreen gives an empty key and that FV_DATA_DIR then still yields "<data folder>run". Finally they should check that two different data folders on the same desktop give the same folder.